When the per-unit table is loaded, it records the cells for every possible candidate count, from zero to nine, in a 16-wide array. Only the classes for two through five candidates are used. Those are the ones that matter for the subset searches. The table should hold just those, so it is smaller and cheaper to build.

Right now `LoadUnitTable` clamps each cell's count with `& 15` and files the cell unconditionally into `cells[unit][n]` for its row, column and box. The comment says this is so no branch is taken on the count. The cost is a 27×16 array, mostly slots nobody reads. Filled cells (count 0), singles and cells with six or more candidates all get written. I want to shrink the second dimension to 6 and skip any count outside 2..5. One unsigned test, `n - 2 > 3`, does this: 0 and 1 wrap to huge values and anything above 5 fails the test. That check also bounds the index, so the `& 15` mask is no longer needed.

`cellMask` has to keep being written for every cell, including unfilled ones, so the skip must come after that assignment. I still need to check whoever reads `cells` and confirm nothing indexes count 0, 1 or 6 and above. A test should check three things on a sample grid: each unit's 2..5 entries match the cells with that count, singles and filled cells are absent, and `cellMask` is unchanged.